Each of the four measurement kinds is wired up separately in the test, the window, the archive viewer and the ctl tool. The kinds are event statistics, jitter, maximum tolerable jitter and jitter transfer. Each place has its own enum, its own ternary chains and its own download-and-show code. Adding a kind or changing one means editing all of them and keeping them in step. The kinds should be described once, and every consumer, this comparison test included, should follow that one description.

In outputEqualsWhatTheWindowWrites the test has two branches today. Events fills an EventStatistics::Download through MeasJobs::eventStatistics, copies startTime and eventBlock into meas and calls showEventStatistics. Jitter, Mtj and Jtf pick a Command constant and fetch the text through MeasJobs::characteristic. They then store characteristicText and call one of showJitter, showMtj or showJtf. The window and the ctl tool hold the same dispatch in their own shape. They are moving to a shared MeasurementKinds table that offers download into a MeasData, readReply and a single show. So the test should go the same way. If it doesn't, the test would exercise a path the window no longer takes.

I map Output to MeasKind and look the kind up with MeasurementKinds::of. Then I download into a shared MeasData inside windowJob and hand it to meas.show, so Events just falls through into the common case. The lambda captures kind by reference, which holds only if of() returns a reference into a table that lives longer than the job. That is probably true for a static table, but I'll check it. The test must still pin down that the window's CSV export matches the ctl output for all four kinds. The Meas interface and its header includes probably need adjusting alongside this.